The tray's square picture for a network module shows only one flow, and when the box is small it drops the direction arrow along with the unit, so "↓121KB/s" turns into a bare "121". The reader can't tell download from upload. The picture should keep the arrow in front of the number, whether the number is cut down or rounded. It should also show both flows, one line above the other under the mark, whenever the box can hold both at a legible size. When it can't, it should show only the larger flow, laid out as it is today.

Today the tray code takes the item's figure, simplifies it, strips spaces and passes one string to `laySquare`. That places the mark and then calls `fitFigure` on the room that is left. In `fitInto`, a figure judged too small (by itself, or once its number is widened to "888") is replaced by `fit(number, 0.6)`, and a fraction that is still too small becomes `std::to_string(std::llround(value))`. Either fallback loses the leading "↓" or "↑", because `numberOf` returns only the number. The arrow counts for as much as the unit, but the unit is dropped on purpose and the arrow is dropped only by accident. So I'll detect the arrow a figure starts with and put it back in front of the number in both fallbacks, which gives "↓121" and "↑2" for "↑1.5MB/s". The 0.6 floor on narrowing does not change.

For two flows the figure will have its lines separated by newlines, so the Qt side splits on '\n'. It simplifies each line, removes spaces, drops empty lines, and passes a vector to a new `layLines`. With zero or one line, `layLines` just delegates to `laySquare`, so every existing picture stays the same. With two lines it sizes and scales the mark the way `laySquare` does and splits the remaining height into two rooms with a pixel between them. Each line gets one size so they look alike.

I could fit each line at its own best size. That would let the two lines differ, and it would let the layout switch between one and two lines as the values change. So, like the unit rule, I judge each line by its arrow plus "888" at 0.6 narrowing. If either would fall under `legibleGlyphHeight`, the layout falls back to the first line alone through `laySquare`. The caller puts the larger flow first, so the fallback shows the larger one. A missing mark (no cells, or too wide) moves the top up to 0.5.

`SquareLayout` gains an optional second `FigureFit` and a `secondRoom`, and the painter has to draw the second line when it is present. That part of the Qt code still needs finishing. `FigureFit` needs a defaulted `operator==` so the tests can compare whole fits. The `fitFigure` doc comment should mention the arrow.

For tests, I extend the unit table with "↓121KB/s" → "↓121" and "↑1.5MB/s" → "↑2" at 16 px. A new test uses a fixed-width measure with "↓121KB/s" and "↑0B/s" under "NET". At 16, 22 and 24 px it checks that there is no second line and that the figure equals `laySquare`'s. At 32 and 48 px it checks that there is a second line "↑0" at the same glyph height as the first, and that this height is at least `legibleGlyphHeight`. It also checks that the first room starts below the mark, the second room starts below the first, the second room stays inside the box, and the first room is tall enough for its glyphs. Finally, a single line must match `laySquare` exactly.